The worker copies each camera frame into the work frame and then flips it in a separate pass, so the frame is walked twice. The flip should happen during the copy, giving identical bytes. The frame-time measurement should time the path the worker really runs.

Right now OwnFrameMs calls TakeWorkFrame and then ProcessFrame, and ProcessFrame starts by flipping the frame in place with ApplyFlip. That is a second full pass over a frame that was just written. I am giving the worker a single TakeAndProcessFrame entry. It takes the raw frame into work with the zoom and the flip in one pass, then runs the stages that follow the flip. Once FrameLoop uses it, this measurement and the benchmark fixture still time the old two-call route unless I switch them too. So both branches here move to the one call: the off-the-clock detection frames when PointCount drops below 450, and the timed frames. The zoom stays std::nullopt, the same as today.

Because the output bytes have to stay the same, the test should compare the one-step call with TakeWorkFrame followed by ProcessFrame. It should cover every flip mode, a work size equal to the raw frame and a scaled one, and the no-zoom and zoom-cut cases. Grain and HSV sliders should be on so that any misplaced pixel shows.